The usage text printed on a bad command line does not list any of the board check's options (the registration, ring, web and clearance limits, the JSON report and the SVG picture), and it does not say that `--outline extent` belongs to fabexport. Users cannot discover the check's options or tell which job takes which. The usage should list them all, say which job each set belongs to, and say how lengths are written.

Today `usageText` ends its options block with `--role NAME=ROLE` and `--outline extent`. Those are fabexport's options, but the text does not say so, and it says nothing about the boardcheck options the parser probably already accepts. I keep the single shared usage block rather than printing a separate one per job. `UsageError` carries one message, and a short tag in brackets is enough to say which job each group belongs to. So I mark `--outline extent` as fabexport. I then add two lines with `--registration L`, `--ring L`, `--web L`, `--clearance L`, `--json FILE` and `--picture FILE.svg`, tagged as boardcheck. The note that L is in mils, or may carry mm, should match what the length parser really accepts, so I'll check that before settling the wording. The text must also keep the existing indentation so it lines up under "options:".

Alongside this, the board check's refusals still say "the rewritten file cannot hold" and "No file was written", which is wrong for a job that only reads. The translator therefore needs to take the refusal wording as a parameter. The rewriting jobs keep the current text as the default. A CLI test should feed the check a drill file and pin down the full log and exit status 2. The usage text itself is probably compared in a usage test, which will need updating.